Moving to the next step window still stutters on its first show. The captions that the hand-over fills draw their glyphs for the first time at that moment. The list box copied into the next window also lays out its scroll bars and view only when shown. Both should be ready before the window appears, so stepping forward feels instant.

Today prepareWindow builds the next StepWindow ahead of time, polishes and paints it, and queues it with readyForShowing. handListAhead copies the followed list text into the next window's listBox and paints that box while it is hidden. That painting happens against a box whose pending move and resize events have not yet been delivered. So the scroll bars, viewport and ranges are laid out only when the window is really shown. The caption labels the hand-over fills also use glyphs at sub-pixel offsets that have never been rasterised. CandidateDialog already warms glyphs by drawing texts onto a scratch pixmap at each quarter pixel. I want to share that as drawGlyphsAhead with kGlyphQuarters instead of copying it.

For the glyphs, I queue one idle task per quarter. Each task asks the made window for captionsAhead(): pairs of label and sample text, with words and every figure a value may take. It then draws them in the caption's font. The task must check that made still exists. The base class returns an empty list, and the step windows that have filled captions override it. For the list, I call settleListAhead on next->listBox() before paintAhead. It only acts when the window is not visible and the box is not hidden. It flags the box as visible, delivers the held-back events, and repeats same-size resizes for a bounded number of rounds until the bar and range state stops changing. Then it clears visibility on the box and its children again. A test should check, for steps 3 to 5, that captionsAhead is not empty, that its labels belong to that window, and that their sample texts have the same words as the captions actually show after the hand-over.